When a preview restarts from a new position, only the stretch up to the end of the first sum chunk reaches the sink block by block. After that, mixed audio arrives in whole chunks. Any note still rendering holds the mix back for a long step. As a result, a restarted preview that must catch up with the output is heard later than it could be. The fix should let the caller choose how much song time from the start goes out eagerly, with the preview covering its whole look-ahead. The bytes written must stay identical.

Right now the engine task carries a single flag, eagerFirstStretch. FastJob turns it into eagerUntil_, which is the end of the sum chunk holding startFrame, or 0 when the flag is off. Anything before eagerUntil_ goes to the sink as blocks complete. Everything after it goes in whole sum chunks. In DrainNote, each held note is also drained in fixed steps of kNoteStepFrames, which equals kRunFrames (four sum chunks). So even inside the eager region, one long note can hold the mix back by a large step before its contribution is handed over. The preview sets the flag but gets only part of a chunk of early output. Its restart must catch up with a ring that is already playing, so it still waits on whole chunks and long note steps.

I'm replacing the flag with a frame count, eagerFrames, so the caller says how far past startFrame block-by-block delivery should reach. I'll round the end up to a chunk boundary with a small helper, ChunkEndAfter, because the mix is summed in chunks. That keeps the eager region ending on a chunk edge, just as the old one-stretch case did. A count rather than a second flag follows from the problem itself: the preview knows its look-ahead in frames and can pass exactly that. Zero still means "not eager", and eagerUntil_ stays 0. A positive value gives ChunkEndAfter(startFrame + eagerFrames). Because the helper returns the next boundary strictly after its argument, an end that lands exactly on a boundary is pushed out one more chunk. That is harmless, since it only extends early delivery.

The second half of the fix is the note step. While a rendering's position is below eagerUntil_, DrainNote will step by kEagerStepFrames, a quarter of a sum chunk, instead of kNoteStepFrames. A long note then releases its finished part to the mix sooner. Past the eager region the old step comes back, so a full render pays no extra per-step overhead. The refused-start path, where a rendering that is full returns and is redone from its start, is left as it is.

Other changes follow. EngineTask changes its field, FastEngine::MixAll passes task.eagerFrames through, and the preview sets eagerFrames to its lookAheadFrames. Any other user of eagerFirstStretch still needs a look. A test should check that output bytes are identical with eagerFrames at 0 and at several positive values, including a note held across many chunks. It should also check that with eagerFrames set, the sink sees block-sized deliveries up to the rounded chunk end and whole chunks after it.